At start-up the main window can come up blank or late. Work that is meant to wait until the window is on screen runs too early: building the pages behind "Color Model", writing first-run settings to disk, and looking up the window icon in the icon theme. A zero-delay timer does not guarantee that the window has been drawn before this work starts. The first picture should appear before any of that work begins. Pages the user opens first should still be ready at once.

Today FormCreate queues BuildHiddenPages with QTimer::singleShot(0, …). When the settings store was empty, it queues mRegistry1.WriteValues the same way. SetupApplication in the other setup file also looks up the theme icon on a zero timer. A zero timer only waits for the event loop to start. The expose and paint of the new window can arrive after that timer has fired, so building the test board and swatch library, flushing settings, and reading the theme folders can all sit between show and the first frame. The comments say "once the window is on screen", but that is not what the code actually does.

I want one small helper that runs a callable once a given widget has painted for the first time, and I will use it in all three places. It goes in a new app header so TForm1 and AppSetup can share it. In AppSetup I keep the zero timer, because the window does not exist yet when SetupApplication runs. When the timer fires, I attach the lookup to the first visible top-level window. If no window is visible, I run the lookup at once. The deferredError message box stays on its zero timer. The helper probably has to cope with a window that never gets painted, as in offscreen tests or when the main window is hidden for the zoom window. The user can also switch to a hidden page before the first paint. That path still needs a look, so that it builds the page at once. The grabPage guard at the top of BuildHiddenPages has to keep a later second call harmless. I am updating the comments to match.

Separately, Widgets.h moves from app/ to widgets/. Every include changes to match, and the build files probably need the new folder too.

Tests should check three things: the hidden pages and the settings write do not happen before the first paint but do happen soon after it; switching to a hidden page first builds it right away; and nothing gets built twice.